The geometry and camera-fitting sources are formatted for a narrower line width than the project now wants. Signatures and calls that would fit on one line are wrapped, trailing comments after closing namespaces have only one space before them, and trivial one-line functions and switch cases spread over several lines. The code should be brought in line with the project's current formatting style, consistently across every affected file, without changing any behaviour, so that later changes produce clean, reviewable diffs instead of formatter noise.

This file computes stitch geometry: `ImageOutlinePoints`, `ImageOutline`, `LoopSlope` and `InitStitchGeometry`. Nothing in it is wrong in behaviour. The problem is layout. The `LoopSlope` signature, the two `ProjectionCoordinates` calls inside its averaging loop, and the `rotation` ternary in `InitStitchGeometry` are all broken across lines to fit a narrow width. The closing `} // namespace` has a single space before its comment. The other sources I'm touching share these habits, plus short bodies like `NonRootNodes` and `AxisLongitude` and the `FailureReason` switch cases spread over several lines.

I'm reformatting these sources to the wider style and not hand-editing individual lines, because partial fixes would leave the tree inconsistent. The next formatter run would then churn the same lines again. The project's formatting configuration probably needs to match, and I'll check that it does. The wrapped declarations in the headers have to be rejoined together with their definitions, so `LoopSlope`, `ForwardMap` and `InverseMap` read the same in declaration and definition. The trailing `// radians` and `// why not valid` comments in the parameter and geometry structs take the two-space spacing as well. Anything still too long, such as the `InverseMap` parameter list, keeps a single break at its new position instead of being forced onto one line.

No logic moves. The crop-to-360 ternary still yields 0 when `doCrop360Degrees` is set and a transition tree exists, and otherwise yields `panoramaImageRotation`. The early returns in `LoopSlope` stay as they are. The risk is an accidental edit while rejoining lines, so I'll read each rejoined expression against its old form. The existing tests should pass without modification. A second formatter pass over these files should produce no further changes, and that is the check worth adding to CI or running by hand.